When SetTemporalType gets a handle that names no node, it only returns an out-of-range code and logs nothing. Callers get no hint of what went wrong. It should log a message that names the bad handle, the same way other refused network setters now do.

Today SetTemporalType checks IsOccupied(handle) and returns VYN_OUT_OF_RANGE without logging anything. The other network operations are being moved to the shared refusal helpers: DeleteNode, SetTarget, AddArc and the rest. I want this setter to match them. Calling VYN_RefuseHandle(this, handle) logs "There is no node with handle <h>" under VYN_OUT_OF_RANGE and returns -2, so callers see the same return value as before. I could hand-build a message with VYN_Refuse, but the handle helper already covers this exact case and keeps the wording consistent. The helpers also stay silent while a file is being read or when VYN_NET_QUIET_REFUSALS is set, so that behaviour comes along for free.

The only code change is including the refusal header and swapping the return. The early exit when the old type already equals the new one stays as it is. A test should pass a negative handle and a deleted handle, then check that the call returns VYN_OUT_OF_RANGE and logs one message naming the handle. It should also check that nothing is logged during file reading.